Several test sources have drifted from the project's formatting style. In the proxy operation table, some entries wrap the name and lambda onto two lines even though they fit on one. In other test files, some lines run past the configured width. The `EXPECT_EQ` on `m.events` is also wrapped awkwardly. The result is noisy diffs whenever someone runs the formatter locally, and reviews that mix real edits with whitespace churn. The goal is for these files to match what the formatter produces, with no change in test behaviour.

`Calls()` builds a `std::map<std::string, ProxyCall>` that pairs each `IOrvaDataservice` operation name with a lambda. The lambda calls that operation with empty or null arguments. Most entries sit on one line. A few, such as `GetDataAndSchemaEx`, `PumpData`, `SaveBlobField`, `SaveTextField` and `GetBlobLength`, put the name on one line and the lambda on the next. They would fit on a single line within the configured width. Other entries, like `SaveLargeBlobFieldStart`, `SaveLargeBlobFieldAddChunk` and `ReadLargeTextField`, genuinely do not fit, and their two-line form is correct. The events check in `EveryOperationWritesAndReadsAsDescribed` breaks inside the vector initializer, which is not where the formatter prefers to break.

The cause is probably that these spots were edited by hand or formatted under different settings. The other test files show the opposite symptom. There are lines that overflow: the `param` lambda and the `SqlServerStatement` constructor in the SQL server fake, the early-return `Render` expression, and the connection string and case table in `InheritedOperationsTest`. So the inconsistency runs both ways. Some entries are split when they need not be, and others are too long.

I want to run the project's formatter over the affected files rather than adjust individual lines by eye. That guarantees the result is whatever the tool itself produces, so a later format pass is a no-op. An alternative is to loosen the settings or mark regions as unformatted so the current layout stays. That would keep the noise for everyone else and leave the table visually uneven. So I keep the settings and accept the tool's output. That includes cases where it breaks a string concatenation after `+` in the `EDatabaseError` messages, or moves a case-table entry's trailing argument onto its own line.

The main risk in a whitespace-only pass is an accidental semantic change. I need to check the following:
- The map keys and lambda bodies in `Calls()` stay identical, so the set of operations exercised is unchanged.
- Adjacent string literals in the error messages still join to the same text. The tests match on those messages.
- The `<< op.name` streaming still attaches to the same `EXPECT_EQ`.
- Only files in the formatting drift are touched, and the pass does not reorder includes or anything beyond layout.

No new test is needed, because the behaviour does not move. Every existing test, including the per-operation proxy check, the text-pointer read tests and the inherited-operations cases, should pass exactly as before. The practical check I want to hold is that running the formatter again on these files produces no further changes.